The BOM subsystem's commands are not registered with the command host, so they are unreachable while the document and stock commands work. Register them. While doing so, stop keeping a second query that only duplicates the editor's BOM row read, and let a loaded BOM's description, including an empty or null one, be passed through as is.

Today `openBom` and `openBuiltRows` both select BoardPN, Description, PartNo and QtyUsed from BoardBOM for one BoardPN. Apart from a trailing semicolon they are the same, and the header says one feeds the editor and the other the list under a new BOM. I want to drop `openBuiltRows` and have callers of it use `openBom`. Those callers still need checking, as they probably sit in the BOM commands that registerSubsystems now wires in through `BomCommands::registerCommands`.

`numberOrphanRows` takes the description as a QString. The caller probably holds it as a database value, so I am changing the parameter to `const QVariant &` in both the header and the definition, and the header gains a QVariant include. That way a null description can reach the UPDATE as a bound value, not as an empty string. A test should pin down that orphan rows take the new BoardPN and the description, including a null one, and that `rows` reports the count.